A page can ask its window to resize (setSize) or set a minimum size (setMinSize) to dimensions that each pass the per-side range check but together make a view with more pixels than the web engine can draw. When that happens, the engine's web process crashes, and it crashes again each time the page reloads at that size. Such requests should be refused with a clear service error that names the size and the engine's limit. The limit should also account for the screen's scale factor, so the window is never left unable to render.

Today `size(window)` returns whatever `size_of` parses from the payload. `setMinSize` passes `optional_size` straight through. So the only checks are the per-coordinate extent bounds, and a request like 32767×32767 reaches `set_size` unchecked. The real limit is the total pixel count the engine draws, and that count is in device pixels. A logical size that fits at scale 1 can overflow at scale 2. That is why I want the check here, where I have the live window and can ask `window.native.scale_factor()`. I round it to an int because `window_area_error` takes an integer scale.

I add a small helper, `drawable`, that throws `ServiceError` with the shared message, and I route `size` through it as "size". For the minimum size I add `min_size`, which validates only when a payload is present, so null still clears the minimum, and labels it "minimum size". I leave `setMaxSize` alone on purpose. A maximum larger than the engine can draw is harmless, because it only bounds the window and never forces it to that size. The window-description path at creation needs the same area check, but it runs at scale 1, since the window has no screen scale yet.

Tests should pin down several cases. 23170×23170 must succeed as the largest square under the limit. 23171×23171 and 32767×32767 must fail with the exact message text. A 24000×24000 minimum must be refused. A 32767×32767 maximum must still pass, and a null minimum must still work.